When a member compressed with parse threads cannot get the memory it needs to start those threads, the call fails with "out of memory". When it cannot start a thread at all, the call fails with "no thread". In both cases nothing of the input has been consumed yet, so the member could still be compressed on the calling thread alone, and that gives the same stream the thread count never changes. A caller who asked for threads should get a valid member in these cases instead of an error. This should be covered by a test.

Today flate_member_threads builds the coder, the Pipeline, its allocations and the WorkerThreads inside one try block. A failed threads.start returns {0, "no thread"}, and any bad_alloc anywhere returns {0, "out of memory"}. Until the threads have started and start_member has begun reading through read_from_pipeline, no input has been taken. So a failure at that point is recoverable, but the code treats it the same as a failure in the middle of the stream.

My plan is to move the body into a helper in the anonymous namespace, try_member_threads, which returns std::optional<FlateOutcome>. It returns nullopt when startup fails, meaning the start failure or a bad_alloc before a started flag is set. After that it returns the real outcome, and a bad_alloc then is still "out of memory". The public flate_member_threads then falls back to a one-thread compressor. That compressor needs a callable name, so I'm splitting flate_member's tail into flate_member_one_thread and declaring it in the header. I considered having flate_member catch the error and retry, but it only sees an error string, and it cannot tell "nothing read yet" from a real mid-stream failure. The flag has to live where the start point is known. The started flag is set right after threads.start, before start_member reads anything, so a late bad_alloc is never retried over input that has already been consumed.

For the test I want the threads' input ring to fail to allocate. I expect the ring to be two workers' segments plus four spare, so (2 + 4) × kSegmentBytes. It is allocated on the test's own thread, unlike the worker records the existing test refuses. A one-shot refuseRing flag in the allocator hook, cleared by exchange, refuses exactly one such allocation, and the test asserts the flag was consumed so it cannot pass vacuously. The output must equal the single-thread bytes, with no error text. The ring size assumption is probably right, but I should still check it against Pipeline::allocate.

The ring may be allocated with new[], and a sanitizer runtime serves the array forms itself. The test's replacement of operator new therefore has to cover operator new[] and operator delete[] too, or the hook never sees the ring. I'll also update the file's leading comment to describe both fallbacks.